When the trash staging sweep finds a staged item whose original name some restore-log record still names, it renames the item back, even when that record belongs to an older item of the same name. The sweep should give a staged item back only to a record that actually owns it, and otherwise clean it up.

Today sweep collects every record's trashed path, canonicalised, into a set, and settle renames a staged item back whenever its original path is in that set. A match on name alone is not enough. If an older record names the same trash path but the item there now is a later one trashed under that name, the sweep restores the staged copy as if the old record owned it. I keep a map instead, from each canonical item to the pairs of original path and trashedAt from the records naming it. settle then renames back only if XdgTrash::isItemOf accepts one of those pairs. Otherwise it falls through to deletion, as now.

Pairing originalPaths with trashedPaths by index means I bound the loop by the smaller of the two sizes. I also skip paths holding a NUL, since those cannot name a file. The header comment needs updating to say "names and owns". Tests should pin down that a staged item whose name only matches an older record is deleted, not restored.